Two whole-day counter tests, the headless-session test and the end-to-end test, both build the same per-input results and results-with-target folders under the test root by hand. Each one concatenates the paths and creates the folders itself. The copies can drift apart, and a third whole-day test would have to copy the block again. Folder layout should be defined once, next to the other day helpers, so the tests only say which folder they pass where.

In both tests the same loop over the two inputs fills two local QString arrays. It sets resultsDir[c] to root + "/results" + ch + "/" and targetDir[c] to root + "/target" + ch + "/", then calls QDir().mkpath on each. The tests then use the arrays for writeDayTargets, the Dir_CountVal settings or setLogData_OutputDir_CountVal, the getDatalog_output_dir assertion, and expectDayFiles. The path strings and the trailing slash matter. The end-to-end test compares getDatalog_output_dir(1) with the target path exactly, so the shared helper has to build the same strings.

I'll put a small struct holding both arrays, plus a function that builds and creates the folders for a root, into the shared day-helper header beside writeDayTargets. A plain C array can't be returned, which is why the struct exists. Returning a struct also keeps the call sites to one const declaration, and each loop keeps only its per-input work. In the headless test the loop still needs ch for the Check_Log_Ch and Text_LogDataSize_Ch keys. In the end-to-end test ch goes away. mkpath results stay unchecked, as they are now. No new test is needed. The two existing tests should pass unchanged, and the exact-path assertion on target folder 1 confirms the layout is still the same.